Large composites now keep their children filed by name, so their list order is not simply the order in which children were added. No test yet shows that such a list survives a store and load unchanged. I want assurance that a big composite, filled with children in random name order, with repeated names and a final child added last, comes back with the same children, values and order. A lookup by a repeated name should also return the same child as before. Without this, a save and reload could silently reorder or mix up user data.

As I read the modelling comment in the composite tests, a large list keeps its children in name order. The most recently added child is held apart at the end until the next add or lookup files it in. Where names repeat, a later child goes after the earlier ones, and a lookup returns the first of that name in list order. Serialization probably writes children in list order and rebuilds them by adding them back one by one. So the loaded list only matches if re-adding in stored order reproduces the same sorted arrangement, including where each duplicate sits and the trailing last child. That interaction is what I need to pin down, not the index alone.

I'll build a box of 300 children using names drawn from a seeded mt19937, so repeats are possible. I'll add a second child under names[7] and then a child named "a", which sorts first but should be stored last because no add or lookup happens after it is added. After a round trip through the existing storeTree and loadTree helpers, I'll check four things. There must be exactly 302 children. Names and values must match position by position against the original list. The last child must be "a" and everything before it sorted. Finally, find(names[7]) must give the same value on both sides, which shows that the first child of a repeated name stays the one a lookup returns.

The test uses childrenOf, which is written alongside the large-list tests in the composite test file. Whether it can be reached from this file still needs a look; it may need to be shared. The test also needs the random and algorithm headers available here.